The test helper that launches the server always runs it without the preview window. Tests that exercise the preview can't have a window even on a machine with a display. Tests should be able to opt into the preview when a display exists, and stay headless otherwise, so CI without a display keeps working.

ServerProcess launches the server on fresh ports and waits for TCP or for the start-up log line. As its new comment will say, without an opt-in the server runs --headless. That suits most tests and every machine without a display. The problem is that the few tests that need the preview window have no way to ask for it. I want a default-off flag, _preview, with a small allowPreview() setter called before start. The alternative is to have tests pass extra arguments, since start already takes some (--tcp-port, --udp-port). That would push the display check into every caller, and they could forget it.

Start still has to read _preview. When it is set and a display is present, start drops --headless; otherwise it keeps it. How start detects a display still needs a look. The flag persists across restarts of the same object, which I consider intended. A test should pin down that without the call the server gets --headless. It should also show that with the call on a headless host, start still passes --headless and the server comes up.